The mix-mode API for the main window and the equalizer is named after the two styles, "Pelterra" and "Seken", instead of what they do: a bitwise mix and an additive mix. It also has two separate all-at-once helpers, one per mode, so callers such as the benchmarks need an if/else just to set every pair to one mode. I want the modes named by their behaviour and a single way to set every pair to a given mode. The controls should stay the same, and so should the initial all-additive state.

Today `mixMode` reads whether `optPelterra`/`optEQPelterra` is selected for position k and returns `MixMode::Pelterra` or `MixMode::Seken`. `setMixMode` selects the matching option. `AllPelterra` and `AllSeken` loop over `kMixPositionCount` and set both windows. The control names stay "optPelterra"/"optSeken" and their EQ twins. Documents and projects refer to those names, so I keep the strings. Only the C++ vocabulary changes: `Bitwise`/`Additive` for the enum, and `bitwiseOption`/`additiveOption` for the helpers that return the control names. `usesBitwise` already carries the right name, so it only compares against the renamed enumerator.

The two "All" functions become one `SetEveryMixMode(doc, mode)` that takes the mode as a parameter. I could instead keep the pair as thin wrappers, but the benchmark's `if (pelterra) AllPelterra(...) else AllSeken(...)` shows that callers really hold a mode value and want to pass it straight through. The setter becomes `SetMixMode` with a capital, to match the other public setters such as `SetColourBar`. The loop bound is renamed to `kMixRowCount`, which needs a matching change in the header where the constant and enum are declared. The declarations have to change there too.

Callers need updating: the benchmarks, the tests, and probably any UI or CLI code that uses `setMixMode` or the "All" helpers, which still needs a look. Tests should check that every pair starts Additive in both windows. They should check that `SetEveryMixMode` with each mode sets all sixteen pairs. They should also check that the disabled EQ option at position 7 keeps behaving as before.